When a DXF part that was drawn in memory is written out, the whole part goes to the output stream in one large write. The output should instead go out in pieces of the stream buffer's size, as the writer's own line output already does, because the file system handles writes of that size with the least work.

Today WriteOut returns early if failed_ is set or size is zero. Otherwise it clears errno, makes a single out_->write call for the whole block, and records errno in error_ on failure. A large in-memory part therefore reaches the stream as one oversized write instead of in chunks of the stream buffer's size. Rather than changing how parts are built in memory, I want to keep the buffering as it is and only split the hand-off. So I loop over the data in steps of kFlushSize. Each step writes min(kFlushSize, size - at) bytes and stops as soon as failed_ is set.

The loop condition covers what the early return handled before. When size is 0 the body never runs, and a prior failure skips it too. errno is cleared before each write, so error_ reflects the chunk that failed. I need std::min, which means including <algorithm>. kFlushSize should be a size_t so the min and the step compile cleanly; it probably already is, but I should check its type. A test should write a part larger than kFlushSize, and one that is an exact multiple of it. It should confirm the output bytes match. It should also check that a failing stream stops further writes and sets error_.